Every panel command works out its serial port by asking the system for its port list, even when --port, KVT_SERIAL_PORT or the remembered choice already decides. That listing costs more CPU than a whole command. The system should be asked only when nothing else settles the port.

Right now port_sources takes a ready-made vector of SystemPort. So every caller lists the ports first, and port_sources just puts each one's device or stable name into sources.available. PortSelector::current calls list_ports_() on every command, and current_port calls system_ports(). That happens even when a flag, the environment or the remembered device is set and the list can't change the outcome. I'll make port_sources take a std::function returning the vector instead. It fills flag, environment and remembered first, returns early if any is non-empty, and only calls the function when all three are empty. This assumes choose_port ignores available whenever one of those is set, which I should confirm. Passing a callable fits PortSelector, which already stores one, and current_port can simply pass system_ports.

The header needs <functional>. The ports and probe commands already hold a listed vector for other uses, so they wrap it in a lambda capturing by reference. A test should pin down that a command with nothing else deciding asks the list once. Setting KVT_SERIAL_PORT, or remembering a port, must not ask it again, yet the expected device must still come out.